The session file tests take too long and are fragile. The soup round-trip test builds a 1000-wide random soup and twelve 40×40 tabs. It then asserts wall-clock limits on serialize and parse, so a slow machine or a sanitizer build can fail it even when the output is correct. The round-trip and defaults tests are also long runs of near-identical single-field checks.

I want these tests fast and deterministic, checking correctness only, with timing left to the benchmark. The field checks should be compact enough that a reader can see at a glance what each test pins down.

SoupRoundTripIsByteIdenticalAndFast does two jobs. It checks that a soup session serializes and parses back to the same bytes, and it brackets each step with steady_clock and expects each to stay under 2.0 seconds. The comment next to those bounds already says the benchmark measures the real figure. So the timing asserts add flakiness without adding real coverage. A limit that loose catches only catastrophic regressions, and a unit test is the wrong place to notice those. I am removing the timing, renaming the test to say only "byte identical", and leaving a one-line pointer to where the timings live.

Once timing is gone, the large input has no purpose. A 300-wide soup and four tabs still cover many chunks, both populated and sparse, plus several pattern records, and they run much faster. To keep the pattern path exercised, I am comparing the last tab's start grid chunk by chunk as well as the source grid. The final re-serialize byte comparison stays and remains the strongest check.

For RoundTripKeepsEverything and MinimalFileDefaults, I am folding the per-field EXPECT_EQs into a few comparisons each: std::tie of the parsed fields against std::tie of the originals, or a std::tuple of expected literals. On failure gtest prints both tuples, which shows every field at once rather than one line per mismatch. The chunk comparisons stay separate, because ExpectSameChunks gives better diagnostics than a bulk equality would.

Every element in these tuples needs operator== and printable output. SessionCamera already has == (it was compared before). The literal side has to match types closely enough to compare: 3u and 4u for the generations, 0u for ChunkCount and 1u for size(). CellAt returning a narrow integer against a plain int literal should compare fine through tuple's element-wise ==. In RoundTripKeepsEverything, the pattern loop keeps its ASSERT on patterns.size() before indexing.

GridPayloadSortsChunksAndCells builds a very long chained byte builder. I am splitting it into the first chunk plus an appended tail. I am also adding a comment stating the ordering being tested: chunks sorted by (y, x), cells by local index. The bytes themselves stay the same. This only makes the expectation easier to read.

The header, framing and state-count tests already live in a separate file alongside the shared session test support. This file no longer needs chrono, cmath, limits or stdexcept. It needs only tuple in addition to what it already includes. random stays, because the soup test still uses mt19937, and core/random_soup.h stays as well. The editor tests are getting the same tuple-style tightening against a shared fixture, but those changes are independent of this one. After editing, the tests must still pass unchanged on a sanitizer build. The bytes compared must be identical to before for the payload test, and the round-trip tests must still catch any field that fails to survive serialization.